Today a Velumo data folder can stay locked when nothing is using it. If the lock file was left by a process on another machine, for example in a home copied from elsewhere or on a shared folder, every start waits and then ends with "did not answer". A start should take over any home that no one actually holds, and should say so when the file came from another machine. The hand-over to a running instance should only ever involve the user's own running Velumo. Idle connections must not tie up the running instance.

The claim path today is built on QLockFile with a stale time of 0, so age never frees a lock. When tryLock fails with LockFailedError, the code keeps asking the owner to come forward on a fixed socket name until the 15-second deadline runs out. It then ends with the "did not answer" message, naming the pid and host from getLockInfo. QLockFile probably judges a lock stale only by checking the pid on the same host. A file that names another machine is therefore never taken over, and the user stays locked out for good. The socket name is also derived only from the folder path and the uid, so whoever listens on that abstract name gets the request. On the owner's side, any connection is answered and kept until it disconnects.

I am dropping QLockFile and opening the file myself, taking a non-blocking flock on it. The kernel's lock then becomes the only word on whether the home is held. If flock succeeds, the previous contents are only read so I can log that the lock was taken over from another machine. If flock says EWOULDBLOCK, someone holds it. Only then does the file's entry matter: I read it and, if it is on this machine, ask the socket it names. The entry keeps the five lines Qt writes (pid, app name, host, machine id, boot id) and adds the socket name as a sixth. Each owner listens on the folder's name plus a random suffix, so a stale or foreign listener on the old fixed name is never the one asked. The lock primitive is injected as a function into the constructor, together with the uid, so tests can play file systems that have no locks.

Several races need handling. The previous owner may unlink the file between my open and my flock. So after locking I compare fstat against stat of the path and start over if they differ. An entry being written is not trusted until it ends with a newline and has a positive pid. If writing my own entry fails, I close the server, unlink the file and fall back to running unguarded. The destructor unlinks the file only if I hold the flock, or if the entry still names this process and my socket. Without a lock, another start may have rewritten the file.

When flock fails with something other than "held" (ENOLCK and the like), the file is all I have. I believe its owner only if it is on this machine, is from this boot, and has a pid that kill(pid, 0) finds alive. In that case I ask it. If it answers, I hand over. If it is silent, I end. If there is no listener, or the listener is not that pid, the owner is gone and I go on unguarded. I still write my entry so later starts can find me. If the open itself fails, I keep the old behaviour: I ask the folder's plain socket and otherwise go on unguarded.

Both ends check SO_PEERCRED. The asking side talks only to a peer of the same uid and, when a pid is known, to exactly that pid. The owner drops peers of another uid. The owner answers at once if the request is already there. Otherwise it keeps at most kMaxWaitingStarts (8) pending sockets, evicting the oldest, and drops each one after kRequestDeadlineMs (2000). answerLaterStart now reports whether the connection is finished, so the owner knows whether to queue it. The header has to lose QLockFile, gain these constants and the new constructor, and update its comment.

Tests should pin down several cases. A held lock whose owner answers leads to a hand-over. A file naming another machine with a free lock gets claimed, and the takeover line is logged. An injected primitive returning ENOLCK gives unguarded when the named pid is dead, and a hand-over when a live owner answers. A peer of another uid is refused, and excess idle connections are dropped.